Comparing two versions of a local archive has no test fixture. A diff feature needs a pair of archives that differ in ways we know in advance: changed, added and removed files, recompression, plain versus compressed storage, timestamp, version and flag changes, and string-table key edits. Tests can then check that every kind of difference is reported, and that unchanged files at other offsets are not reported.

The fixture header already declares specs and builders such as healthy_spec, damaged_archive and many_files_archive. Each comes with a comment that lists exactly what the archive holds, so tests can assert against it. For diffing I add two spec declarations, diff_old_spec and diff_new_spec. I return ArchiveSpec rather than bytes so callers can build or inspect either version. The doc comment lists every difference by id: 0x06000002 changed content, 0x06000003 removed, 0x06000004 added, 0x06000005 recompressed, 0x06000006 changed from plain to compressed storage, 0x06000007 timestamp and version bumped, 0x06000008 flags changed, 0x23000001 with key-level changes, and 0x23000003/0x23000004 as a removed and an added table.

The comment also fixes the edge cases. The three common files sit at different offsets, so a diff that compares offsets instead of content would fail. Key 0x14 changes only its variable count, and key 0x15 changes only its second text. In the source file, diff_new_spec sets max_entries_per_node to 3 so the tree shape differs too. Tests should check that recompressed or restored-differently content is told apart from a real change in content.